While `aerolithctl start` waits for the daemon to announce itself, it accepts a notification on its user-interface port from any local process. A process run by a different user can connect there and announce a daemon port or report files, and aerolithctl takes it as the daemon's word. Only the daemon's own user, or root, should be able to do this. Notifications from anyone else should be turned away, leave the recorded state unchanged, and leave a line in the log saying they were refused. A test against the real daemon should pin this down.

Today `serveNotifications` polls the listening socket, accepts each connection and hands it straight to `takeNotification`. Nothing checks who is on the other end. I am putting an `IPCPeerTrusted` check with `IPC_PEER_CONNECTION` in front of that call, so a connection from another user is closed unread and logged. That check belongs where the connection is accepted, not inside `takeNotification`. Then nothing from the foreign peer is parsed at all, and the daemon's own control listener and the IPC sender can use the same kind of check.

The test in the aerolithctl suite starts the daemon and reads the state file as a baseline. It then runs a small client as another user that connects to `ui_port` and sends a hand-encoded `{"daemon_port": 1}`. The client then blocks in `recv` until aerolithctl drops the connection, which tells me the refusal has already happened when the child exits. The child returns 0 only if the whole message went out, 2 if the connect fails and 3 on a short send. That way a connect that never reached aerolithctl does not pass silently. The log line may still land a little after the close, so I poll `state + ".log"` every 10 ms, up to 500 tries, until "refused" shows up.

The test then pins three things. The log contains "refused the notification of another user". The state file is byte-for-byte what it was before. The start output never shows `{"daemon_port":1}`. Switching to another user needs privileges that the test run may lack, so the test asks the shared other-user helper whether that is possible and skips with its reason if not, instead of failing. The raw socket code needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, plus the helper header. The daemon's control port and the bind tests get matching cases for the same other-user situation.